Wards that require scanned wristbands reject genuine scans when their scanners send keys more slowly than the fixed 25 ms average gap the program allows. Nurses then cannot verify patients. Each ward should be able to set the allowed average gap through its settings. There should also be a way to see the actual key gaps, so a suitable limit can be chosen.

Right now ScanTiming::wasScanned compares the span between the first and last key times against MeanGapMs multiplied by the number of gaps. MeanGapMs is a hard-coded 25. It only returns true if the box was not edited, its text matches what was typed, and at least two key times were recorded. refuseUnscanned relies on that check, so a slower scanner on a ward is treated as a person typing. I want the limit passed in as a parameter, with MeanGapMs as the default, so callers that don't pass anything behave exactly as before. frmMeds::VerifyPatient and frmExtraction::VerifyBedsideScan should pass the ward preset from WardcheckSettings::scanMeanGapLimitMs. That settings accessor probably still needs to be added.

To help pick a value, I'll expose gaps(), which returns the time between each pair of consecutive keys (Enter included), computed from m_times. It returns an empty vector when fewer than two keys were recorded. Tests should cover a burst that passes a loose limit but fails 25 ms, an exact-boundary case (the comparison is <=), and that gaps() produces one fewer entry than there were keys.